The UI test fixtures that run against the fake service all repeat the same setup by hand: the skip check when the service isn't built, the session, the service, some preparation, then the program. The tests also repeat the same "hide the popover if shown, show it again and wait until it is ready" sequence. Each copy differs slightly, so fixes drift between them. This setup and the reopen step should each live in one shared place that every test uses.

The SetUp of WebProcess, Theme and WithService each carry an #ifndef OVIK_FAKE_SERVICE_PATH guard with GTEST_SKIP. Otherwise they call start_session, start_service and start_program, with one fixture-specific step before start_program: write_settings here, or capturing service_url_ into url_. I'll move this into a ProgramTest helper that takes the token and a std::function for the in-between step, which is empty by default. The step has to run after start_service because WithService reads service_url_. GTEST_SKIP and ASSERT_NO_FATAL_FAILURE inside the helper return only from the helper. That is fine because SetUp does nothing after it, and gtest still notices the skip or failure before the test body runs. The header needs <functional>.

For reopening, Theme already has a protected reopen() that hides the popover only if it is shown. The inline copies differ: WithService's copy presses the shortcut without pass_the_guard. I'll promote Theme's version to ProgramTest::reopen_popover, add windows() to its hide assertion for diagnostics, and use it everywhere. In WebProcess the first open after startup used plain press-and-wait. The conditional hide keeps that behaviour when the popover isn't shown yet, and I probably need to check that it isn't shown at startup. The tests themselves should behave the same: the composer gets focus after a fresh show, and typing reaches the service.